When a card is made from a Wintergreet program, the written card copies that program's permission bits verbatim, including set-user-id, set-group-id and sticky. The card should keep only the read, write and execute permissions of the program it comes from, never those special bits.

WriteCardFile currently reads the status of permissionsFrom and hands its full permissions straight to fs::permissions on the hidden file. Any set-user-id, set-group-id or sticky bit on the source is carried onto the card. There is a second flaw. The status call's error_code is passed along but never checked before fs::permissions reuses the same error object. If status fails, the permissions call probably overwrites that error, so the failure may never reach the "cannot give the card the permissions of" message. I will mask the source permissions with owner_all, group_all and others_all. I will also check the status error first and only apply permissions when it is clear, so a failed status lands in the existing problem path and finish(0).

I prefer masking to clearing particular bits because it also drops anything else outside the rwx set. Tests should confirm two things. A source carrying set-user-id or set-group-id yields a card without those bits but with the same rwx bits. A missing permissionsFrom produces the error and writes nothing.